Text properties in saved control state, such as captions, SysEx strings and list items, lose any character outside Latin-1: they come back as question marks. Such text should be written in the wide form the reader already accepts, so it survives a save and reload intact.

The text reader already understands the wide form. The existing wideText case decodes "Ok" from wide bytes. The writer, though, apparently always emits narrow text, so anything beyond Latin-1 is replaced with question marks. I want writeText to choose the wide form when the string does not fit in Latin-1: the 0xFF 0xFE 0xFF marker, a character count, then UTF-16 little-endian units. Pure Latin-1 text should probably keep its current narrow encoding so existing output does not change. The test should pin the exact bytes for "Osc Ω €": marker, count 07, then the code units. It should then read those bytes back under CByteOrderGuard and check both the string and that the stream status is still Ok.

I am also pulling the stream layout for each control out of the widgets and into plain state records. Knob, pickvane and captile will fill a state struct and call a shared writeState or readState, and stock properties will convert to and from a record separately. Because of that split, reading a font now means reading the raw record, so the corruptState test calls readFontRecord in place of readFont.